The sample maxima (255 for one-byte samples, 65535 for two-byte) and the rule for how many bytes a sample takes are defined separately in the decoder, the converter, the PPM rewrite check and the test picture helpers. These copies can drift apart. Define them once and have every place use that single definition.

Today the same limits appear under several names. The header parser has kLargestByteMaximum, kLargestWordMaximum and SampleBytesOf. The test helpers have kLargestByteMax, kLargestWordMax and PpmSampleBytes. The converter keeps its own kLargestByteMax and kLargestWordMax plus int64 copies. The rewrite refusal has kLargestMaximum and kLargestByteSample. The vector loops compare scale.MaxValue against kFullWordMax. All of them mean 255 and 65535, and the two byte-count helpers express the same rule. I'll move the two maxima and SampleBytesOf into one shared header that needs only the standard library, so the test pictures can still include it.

Then I drop the local copies. ScaleWords switches from kFullWordMax to kLargestWordMax, and the comments on DivideFullWords and the full-word constants now point at that one name. In FindByteMultiply, the multiplier and sample bounds are really the limits of WORD and BYTE rather than PPM maxima, so std::numeric_limits states them more honestly. SampleConverter can take SampleBytes_ from SampleBytesOf and branch on it. Edge cases to keep: a maximum of 0 or above 65535 still takes one byte. The existing bitmap-row tests should still pass on the shared helper.